An idle TLS client connection on the server costs far more memory than an idle plain TCP connection, because the server session keeps its own state and record buffers while nothing is happening. With many clients parked between requests this adds up. Idle TLS connections should hold little more than plain ones, and handshakes, reads and replies must keep behaving as they do now.

Today the client-side TlsStream::ForClient makes the SSL object, attaches a BIO over the raw fd using NoSignalSocketMethod, and wraps it, all in one body that also sets the failure reason. The server connection does not use TlsStream at all; it builds an asio::ssl::stream over the socket, which carries its own buffering on top of OpenSSL's. I want the server to run a TlsStream directly over the non-blocking socket as well, so I am splitting ForClient: a private Over(ctx, fd) does the shared SSL_new and BIO setup and returns nullptr on failure, ForClient keeps its "cannot create a TLS session" message and its host handling, and a new ForServer calls Over and then SSL_set_accept_state. I am not duplicating the setup in the server code, since keeping one place for the BIO wiring avoids the two paths drifting apart.

The declarations go in the header, with Over kept private. On the connection side, the asio stream gives way to a TlsStream built in Start, which closes the connection if ForServer returns nullptr. The handshake, reads and the rest of sending_ are driven by WantRead/WantWrite steps waited on with async_wait. The context should set SSL_MODE_RELEASE_BUFFERS so idle sessions drop their record buffers. Tests should pin that ForClient behaves as before and that a server session completes a handshake with a client.